The aggregation-server client treats a frame as delivered as soon as the server's TCP acknowledges its bytes. That acknowledgement only means the bytes reached the server's kernel. A server that crashes or resets soon after can lose frames it never read, and we never send them again. Frames queued in our own kernel are also lost when a connection is reset. A connection we close politely can also keep delivering old frames after the next connection has started.

After any end other than our own orderly close, frames acknowledged shortly before that end must be sent again, in order, along with the unacknowledged ones.

Today a connection ends in endConnection with a code and a reason. settle takes the last acknowledgements, and the backlog rewrites only frames written but not yet acknowledged. The acknowledged offset comes from written minus SIOCOUTQ, which is a kernel-level fact and says nothing about the server's application. There is also a second writer. When the link has been idle for kIdleBeforeCallerWrite, a sending thread may write one batch itself through writeOnCallerThread under writeLock. That lock is why the batch state, lastAcknowledged and a pending writeFailure all carry "guarded by" notes and why takeWriteFailure exists.

The fix in the backlog is a resend window. Frames stay retained after their acknowledgement until the connection has been seen working for the window past it. The backlog then has to know how the connection ended. I'll add finishConnection, which passes a DeliveryBacklog::Ending and the end moment to connectionEnded, says what goes again, and runs once per connection, guarded by a `finished` flag. endConnection gains a sinceMs so the end moment is exact. In kClosing, an orderly TCP close from the server still acknowledges everything: a server's kernel resets a connection closed with unread data, so an orderly close proves the bytes were read. A reset, or the kCloseWaitMs wait running out, counts as a broken end dated at the server's close, not at the later moment we noticed. Only our own close (settle) is an orderly end. For an orderly stop I'll add closeSession, which sends the close_notify once nothing more will be written.

When frames will be written again, the old socket must not keep trickling them to the server behind the new connection's frames. So a connection that leaves frames to resend closes with a reset. A reset drops whatever the kernel still holds unsent, which is why I'll bound that queue with setUnsentLimit to kUnsentLimit, a few batches of kBatchBytes. Frames should wait in the backlog, where a reset cannot lose them, rather than in the socket.

I'm dropping the caller-thread write path instead of keeping it under the lock. With resends decided at the end of a connection, a sender writing into a socket whose reset the loop hasn't yet reported makes the accounting of what was written where fragile. The gain was latency for a lone event on a quiet link, and the loop's wake handles that well enough. Removing it means the loop thread is the only writer and settle runs after the loop. writeLock, lastWriteNs, idle, writeOnCallerThread, takeWriteFailure and the WrittenBy arguments all go. writeBatch reports its failure code through an out parameter. The writer interface, the backlog's push path and its callerWrites bookkeeping have to change with this. The client owner probably needs to call closeSession before stopping the loop. <chrono> and <mutex> are no longer needed.

Edge cases: lastProgressMs now also moves when there is nothing to deliver, matching the backlog's workingAtMs. The window counts back from the last moment the connection was seen working, so frames acknowledged just before a stall are still resent after a dead-peer end. A window of 0 retains nothing, which gives back the old behaviour. finishConnection must not run twice when the closing wait expires and a reset follows.

Tests should cover these cases:
- A server that acknowledges frames and then resets without reading must get those frames again, in order, on the next connection.
- Our own settle must resend only unacknowledged frames.
- An orderly server close during kClosing must resend nothing it read.
- A reset or timeout in kClosing must resend the frames acknowledged within the window before the server's close, not before our noticing.
- A connection left with resends must close with a reset.
- The unsent limit must be applied to the socket.